The ADI solve benchmark builds its own QelHestonVanilla through a long positional constructor call that repeats what the tests and other benchmarks also spell out. If a constructor argument or default changes, this copy can quietly drift from the rest and measure a different setup. The benchmark should build its GARCH-diffusion pricer from the shared construction path that the other benchmarks use, with the same grid and method as before.

Right now BM_AdiSolve calls a file-local makePricer(NS, NV, NT, methodID). That helper hardcodes a GARCH diffusion parameter set {1.2, 0.04, 0.05, 3.0, -0.7, 1.0}, spot and strike 100, T 0.5, r 0.03, d 0.01, and twenty-five positional constructor arguments. The test files are moving off the same kind of literal calls onto solver_fixtures::makePricer or makeListPricer. The benchmarks should share one builder too, so I'll put it in solver_bench.h: makeBenchPricer, taking a parameter set from garchDiffusionParams() plus the grid sizes, a value of 3 and the method. The 3 probably matches the positional 3 in the old call. Then the local helper goes away.

I'm not reusing solver_fixtures directly. It lives under the test tree and orders its model parameters differently. Mixing test fixtures into benchmark builds is also probably not wanted. The main risk is silently changing what is timed. I still need to check that makeBenchPricer with garchDiffusionParams() reproduces every old argument: the -3.0/1.0/0.9999 grid settings, zero Greeks vectors, CallPut 1, European exercise, and no log flag. If it does, benchmark timings stay comparable across the change. The pricer is still built with timing paused, so construction cost stays out of the measurement. Any other benchmark files with their own copies should switch to the same header.